If the installer is killed partway through installing a book, either while unpacking or while writing the content file, it leaves the unpacked tail and a half-written content file in the work folder. Today nothing removes them. The next installation should clear that debris without disturbing a writer that is still running, and the newly installed book should read back whole.

Today the only cleanup of interrupted writes is removeStaleTemporaries. It scans the parent folder for names with the writeFileAtomic temporary prefix plus the unique-chars suffix, and it skips files whose writer still holds an advisory lock. That covers atomic writes and nothing else. The recording scratch file in storeWave is closed right after writing, so it carries no lock, and an installer that dies while unpacking leaves files that match no temporary pattern. I will generalise the scan into removeUnheldFiles, which takes a folder and a name predicate, skips "." and "..", and still never follows links. removeStaleTemporaries then becomes a thin caller that passes its prefix check. In storeWave I will take holdLock after opening and replace close with sync, so the file stays held until it is stored and a concurrent cleanup cannot remove it mid-use. I still need to check where the installer calls the sweep on the work folder and what its predicate should match.

The test uses runUntilCrash at two crash points, "unpack" and "Talvanes", failing the first write each time. After each crash it runs a fresh install and pins three things: the install returns 1, the work folder is empty, and only Hamlet.tvl remains.